The zero-sum checksum for protocol blocks is written out by hand in several places: the block protocol, the simulator's reply framing and this test helper. Raw file descriptors are opened and closed manually in the serial device, the pty endpoint and several tests. Each copy can drift or leak a descriptor on an early return. The checksum should be computed one way everywhere, and descriptors should close themselves.

In this test file, with_checksum appends a byte made from 0 minus std::accumulate over the block, cast to uint8_t. That is the same arithmetic Reply::framed and the block protocol's own zero_sum_checksum already do. I want one shared implementation, common::zero_sum_checksum, so that the simulator and tests cannot disagree with the library about framing. Once I call it here, the <numeric> include can go. port_is_free opens the link path, tries a non-blocking exclusive flock and closes by hand. Holding the descriptor in common::UniqueFd lets the body shrink to a single expression: valid() and a successful flock. An open failure still yields false, as before.

One edge case: the old code read the lock result before close. With UniqueFd, close runs at scope exit, after the return value has been computed, so the result is the same. The lock also drops on that close. The other test helpers and SerialDevice::Impl need the same conversion, and there the order of destruction matters. The existing tests that check port locking and checksums should still pass unchanged. That is the check that the behaviour has not changed.